The member-list test fixture carries its own copy of test plumbing. It registers the navigation-bar and date-edit control libraries by hand through dlopen, keeps a private temporary registry, creates the starter database, resets a long list of global program state, and opens the password-protected database directly for SQL. The contact, core and evaluation fixtures each carry near-identical copies, and they have already drifted apart. I want this fixture to rely on the shared program-test setup and the shared control-library registration, and keep only what is specific to member lists. The tests should behave the same, with less duplicated upkeep.

Today `bibliothekenRegistriert` points `TORVANA_REGISTRY` at its own `QTemporaryDir` unless some other fixture has already set it. It then dlopens each library, calls `DllRegisterServer`, and remembers which registry it registered into, so it re-registers if that path changes. `SetUp` checks the home directory, sets `TORVANA_HOME` and creates the starter database. Near the end it calls `setzeZurueck`, which clears gv, the window register, the areas, the start, load and year-change steps and the contact extensions. `TearDown` unloads forms, closes the database, resets again and clears the catch-list hook. `sql` falls back to opening the database with the schema password when the program has not opened it yet. Almost all of this appears word for word in the contact and core fixtures, and the registration code differs slightly in each one.

The other fixtures are moving onto `apptest::ProgramTest` and `apptest::RegistriereSteuerelemente`, so I do the same here. I replace the hand-written registration with one static `g_registrierung` built from both library paths, and `bibliothekenRegistriert` just returns `registriert()`. I considered keeping the lazy per-registry check, since it copes with another fixture having changed `TORVANA_REGISTRY` first. Registering once for the whole run, through the same helper every fixture uses, removes that coordination problem instead of patching over it. I still need to confirm that the helper gives the run one registry, so that mixing fixtures in one binary cannot register into two different places.

`SetUp` keeps the registration assertion and its message first, so a missing library fails before any database work. Then it calls `ProgramTest::SetUp()` and returns early on `HasFatalFailure()`, because the base's own assertions would otherwise let the fixture go on filling a database that does not exist. The hand-made home and starter-database steps go away. Of `setzeZurueck`, only `modKontakt::erweiterungen() = {}` stays. The base probably resets the generic program state but not this contact-specific list, and the contact fixture keeps the same line, which supports that. The catch-list hook moves from `modStart::setFangListe` to `core::einstiege().fangListe`, matching the core fixture.

In `TearDown`, clearing the modal hook and `modDruck::VerwerfeBerichte()` stay ahead of `ProgramTest::TearDown()`, because reports and modal interception belong to this fixture and should be gone before forms unload. After the base teardown I reset the extensions again and release `g_fangListe`. I expect the base to clear the entry points, including `fangListe`, before the grid it refers to is freed, but that needs checking. The `TORVANA_HOME` unset is left to the base.

`sql` keeps its first branch: if the program has the database open, it goes through `gv().dbDaten`. Otherwise it defers to `ProgramTest::sql`, so the password and path handling live in one place. The local `texte` helper is dropped here and in the contact fixture. The tests that format message boxes probably pick up a shared version now, and I need to confirm one exists where they include it. The header must make `MitglListTest` derive from `ProgramTest` and drop its own `home` member, and the `schema`, `activation`, `QFile`, `QFileInfo`, `cstdlib` and `dlfcn` includes can go.

The existing member-list tests are the main check and should pass unchanged. I also want the suite to pass when it runs in the same binary after another fixture, which shows state is reset between fixtures. A missing or unregistrable library should still fail `SetUp` with "control libraries could not be registered".